In the dialog's lower options area, the "Option" label and the "2D"/"3D" caption labels are too narrow, and text gets clipped, especially with longer translated strings. The controls to the right of them (size, opacity, ellipse, no-effect, adjust) should shift or widen so every label fits without clipping or overlapping, while the rest of the dialog layout stays put.

LayoutTable holds a fixed rectangle for each control as left, top, right, bottom. kOption runs from 14 to 75, so it is only 61 units wide. kCaption2d and kCaption3d run from 16 to 74. Labels that need more room than that get clipped. I can't just widen kOption, because kSize starts at 84, kEllipse at 84 and kNoEffect at 84. So I widen kOption to end at 96 and move that column right, with kSize, kEllipse and kNoEffect now starting at 98. Each of those keeps its own width: kSize stays 68 wide, kEllipse 82 and kNoEffect 93. kOpacity moves to 170 and grows to 244, which stays left of 252, the right edge of kLineGroup. The caption labels can grow to 90 without moving anything else. kCurved starts at 95 and kAdjust at 91, and both start past 90, so the captions end before them. kAdjust also needs more width for its text, so it extends to 250, just inside the group's right edge at 252.

Scaling the whole dialog would be another option, but it would disturb controls that already fit. Changing only these horizontal coordinates leaves the vertical layout and every other entry the same. Edge cases: kNoEffect now ends at 191 and kOpacity at 244, so neither runs past 252. A test should check that no rectangles overlap within each row and that nothing exceeds the group width. The longest localized strings probably still need a visual check.